When a world file is dropped on the running game, the dynamic lights sorted at game start are no longer reached for, but a game started afterwards on the dropped world may still reach for the passers-by found at the first start. Those belonged to the old world and are freed with it. Starting a game on a dropped world must not touch them, so it does not read freed memory or crash.

Today the game keeps, from its first start, the passers-by it took out of play, beside the sorted dynamic lights. Dropping a world replaces the world in view and already drops the lights. But when F11 starts a game on the new world, the start-up code probably walks that remembered set of passers-by again to take them out of play. They point into the world that went, so this reads freed memory. The fix is to forget them when the world goes, the same place and way the lights are forgotten, rather than having the start-up check whether each entry is still alive. An entry that was freed cannot be checked safely, and letting the start-up find the passers-by of the new world again is what a fresh start does anyway. I still need to look at where the lights are cleared and whether any other per-game lists kept from the start point into the old world as well.

For the test I extend the existing dropped-world run. After the snapshot at frame 18, F11 is pressed at frame 20 and the run goes to 23 frames. It must still exit 0, which under the sanitizer build means no freed read. The log must show "Initializing game..." after "World loaded successfuly", which in turn follows "Dropped file '". That pins down that the start really happened on the dropped world.